The gimbal health simulator returns its power figures in a struct of its own, separate from the power report the gimbal service decoding works with. The two layouts can drift apart. The simulator should produce the same power report type the rest of the gimbal code uses.

PowerAt takes an idle draw and adds a motion term proportional to degrees per second, capped at kMotionMilliampsMax. It adds kTestMilliamps while a motor test runs, and sags the supply voltage by kSourceOhms times the current. It fills centivolts and milliamps by rounding, and the encoder fields through EncoderCounts, which clamps to the int16 range. The result is a PowerReading, a local struct that duplicates what the dispatch side reads as a power report. The dispatch code is moving toward decoding payloads into shared structs, so keeping a parallel type here makes no sense. A converter between the two would still leave two definitions to keep in step, so I am returning GimbalPowerReport directly.

I need to check that GimbalPowerReport has centivolts, milliamps and encoderP/R/Y with the same widths, so the rounding and the clamping behave as before. The header declaration and the GimbalHealth tests need the new type name. Any remaining users of PowerReading still need a look before I drop it. The existing tests should pass unchanged: current rises with motion and with tests, voltage falls, and pitch −90 with yaw 180 gives encoders −4096, 0 and 8192.